When another process asks the running instance to close, for example the uninstaller or installer, the request is fire-and-forget. The asker learns only whether the line was sent. It never learns whether the running program actually went away or whether the user chose to keep it open at a save question. A caller waiting for the program to exit has no way to tell "still closing" from "the user said no".

What's wanted: after asking for a close, the caller can find out that the user refused it. It can then stop waiting and report it, instead of hanging or guessing.

Today `sendRequest` opens a nonblocking Unix socket to the holder's path and waits up to `kConnectWaitMs` for the connect and for the write. It sends one line and closes the socket right away. `RequestClose` is just that call with `kCloseRequest`, so the requester drops the connection the moment the line is out. On the holder side, `onNewConnection` reads lines per client and emits `closeRequested()` for a close line. It keeps no record of who asked, so it has no one to answer.

The fix follows from that: the requester's connection has to stay open so the holder can write back on it. I'll split the send into `sendRequestOn`, which returns the connected descriptor or -1. `sendRequest` stays as a thin wrapper that closes the descriptor, so the raise path behaves as before. `RequestClose` stores the descriptor in a new member, `closeFd_`, closing any earlier one first. I prefer this to a second socket or a reverse listener. The holder already holds the client fd in its notifier loop, and answering on the same connection ties the answer to the exact request.

The holder remembers each client that sent a close line in a list, `closeAskers_`, without duplicates. When the program decides to stay, `AnswerCloseRefused` writes a short refusal line to each asker, nonblocking and with `MSG_NOSIGNAL` so a vanished caller cannot raise SIGPIPE. Then it clears the list. When a client disconnects or errors, the same branch that closes its fd removes it from the list first. Otherwise a reused descriptor number could get the answer meant for someone else.

On the caller side, `CloseRefused` is meant to be polled. It does a `MSG_DONTWAIT` recv. EAGAIN or EINTR means no answer yet, so it returns false and keeps the socket. Any other result, whether data, EOF from the holder exiting, or an error, ends the wait: the socket is closed and `closeFd_` reset. It returns true only when the bytes start with the refusal word. EOF therefore reads as "not refused", which is correct, because the holder exiting closes the connection. One subtlety: once `CloseRefused` has consumed the end, later calls return false. The caller probably needs to combine this with its own check that the process is gone, rather than treating false as "still waiting". The buffer is 16 bytes. A refusal answer is far shorter, and only the prefix is compared.

`DoneRunOnce` must also drop `closeFd_` and clear `closeAskers_`, so nothing outlives the guard. The header gains `closeFd_`, `closeAskers_`, the two public methods and `QList`. Elsewhere, the holder's close handling has to call `AnswerCloseRefused` when the user cancels at the save prompt, and the uninstaller's waiting loop should poll `CloseRefused`. Both places still need a look.

Tests should cover these cases:
- A holder that answers a refusal makes `CloseRefused` return true exactly once.
- A holder that simply exits yields false and releases the fd.
- Before any answer, repeated polls return false without closing.
- Two close lines from one client record it once.
- A client that disconnects before the refusal is dropped from the list and never written to.
- A raise request still closes its connection immediately.